Attaching a drawing to a record on a full disk does not report a full disk. The import path already says "Диск заполнен" plainly, but `attach` with a picture fails some other way. It should fail with the same clear full-disk message, leave no stray files in the pictures folder, and be covered by a test.

The text-import path already has a disk-space guard. Its `requireRoomFor` sums twice each distinct source's size on top of a 1 MB margin and checks `QStorageInfo` before anything is written. After a failed `storePictureAs`, `diskNowFull` turns the failure into `store::DiskFull`. `PictureFolderWrite::store`, which attach probably goes through, has neither check. So a full disk there probably shows up as a generic "Не удалось сохранить рисунок" error, or as a half-written file. Rather than copy the `QStorageInfo` logic a second time, I am moving it into a shared `hasRoomFor` helper. It keeps the 1 MB margin and returns true when the system cannot tell.

In `store` I check room for twice the source size before setting the old file aside, because re-encoding can grow a picture. If the write still fails, I re-check with zero bytes, so a disk that just filled up is still reported as `DiskFull`. The test extends the full-disk case: `attach` with `--kind G` must exit 1, print "Диск заполнен", and leave the pictures folder empty, hidden files included.